The track chart needs to be coloured by a spectral index chosen from the View menu, with a colour scale beside it. Today the drawing surface can only draw lines, outlined rectangles and text. It has no way to paint a solid block in a given colour without touching the pen or the current position. A coloured track means thousands of small filled dots per frame, so filling must be cheap enough to redraw without lag. The filled pixels must be exactly what Qt's own fill would produce.

QPainterCanvas already uses m_painter.fillRect internally, in rectangle() to draw the outline bands, but the Canvas interface offers no fill of its own. The coloured track draws one small square for each pixel centre it visits (the last record with a value at that centre), and the scale draws one single-row strip per pixel row. Each of those calls into QPainter::fillRect pays the painter's per-call set-up, and that cost dominates once the count reaches thousands. So I'm adding a pure virtual fillRect(Rect, Rgb) to Canvas with half-open bounds (left..right-1, top..bottom-1). It leaves the pen and the current position alone. Every implementation needs it, including the fuzz canvas, which should check both corners.

In the Qt canvas, an empty or inverted rect returns at once. I write pixels directly only when the painter's device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the transform is the identity, there is no clipping, and the composition mode is SourceOver. In every other case I fall back to m_painter.fillRect, so widgets, printers and transformed painters behave exactly as before. On the direct path I clamp to the image bounds and use std::max(left, right) so a rect lying wholly off one side writes nothing. The pixel is qRgb with full alpha, which is the same value in all three formats. I chose this over batching into a QPainterPath or QRegion because both still go through the painter's rasteriser and do not guarantee identical pixels.

A test should pin down that the direct path yields exactly the pixels the painter path gives. That includes rects partly outside the image and empty rects. The window test comparing the grabbed track frame against an offscreen ChartSurface rendering should cover the rest.